The maximum volume of 64, the "no jump" marker and the offset of the order table in a module image are each defined separately in several source files. These copies could drift apart. Each value should have a single definition that every file uses, with no change in behaviour.

In this file, ModChannel keeps its own anonymous-namespace copies of kMaxVolume, kNoJump and kOrdersOffset. setVolume clamps against kMaxVolume, and play() finds the order table at m_module + kOrdersOffset. The same values are repeated in the module layout reader, the sound channel code, the mixer and the system's master-volume code. In the class header, m_jumpOrder is initialised with a bare 0xFFFFFF. Nothing ties these copies together, so changing one of them would quietly desynchronise the reader from the player.

I am putting each value where it belongs. The order-table offset joins the other MOD format constants as kModOrdersOffset, next to kModTagOffset and kModPatternsOffset. kMaxVolume moves to the shared sound channel header, because every volume path uses it. kNoJump becomes a static member of ModChannel, which is its only user. This is better than leaving each copy local with a comment, because the compiler then enforces one definition. The second kNoJump-named constant, in another file, is removed as well, so the static member is its only definition. Every value stays the same (64, 0xFFFFFF, 952). Existing playback and layout-parsing tests should therefore pass unchanged, as long as each file that loses its local copy still includes the header that now provides it.